A single-skin object deforms its fragment's vertices, but nothing ever draws it. No model is ever registered with the renderer for it. Setting its position, rotation or scale moves nothing on screen, and its world bounding box does not follow it either. Skinned characters therefore cannot take part in a scene the way other scene objects do. The skin should put its mesh on a chosen render list for as long as it exists. Its placement should move the drawn model and its world box. The skinned vertices should stay in local space.

Today scSingleSkinObject holds the bind positions, the bind normals and the fragment. Its constructor computes m_localBox from the bind pose, and its destructor destroys the fragment. Update poses the joints and skins into a shared scratch array. It returns early when there is no root or no pose, so a skin with a root but no current animation does nothing at all. Nothing hands the fragment to g3dRenderer, so the inherited placement setters only store values that no one reads.

The fix is for the skin to own a renderer model. The constructor gains a render-list argument and creates the model with g3dRenderer::AddNode on that fragment. The destructor removes the model before it destroys the fragment. Placement is applied to the model's node as its local matrix, not baked into the vertices. That keeps skinning in bind/local space and makes moving the object cheap. The override for each setter stores its value and calls one UpdateTransform. UpdateTransform writes GetPlacementMatrix into the node and sets the bounding box to scWorldBox of the local box under that placement. The constructor also seeds the bounding box from the local box, so a freshly built skin has a sensible box. Update should call UpdateTransform even when no pose is found, as long as a root exists. ApplySkin should call it after skinning. SetVisible and SetCulled should show or hide the model.

Callers change with the constructor: the tool test passes list 0. The tests need a live renderer, not just the fragment manager, so this test and the tool test move from g3dFragmentFixture to g3dRendererFixture. The test also includes g3dModel.h so it can reach the node.

The skin test should set the position to (0, 0, 5) after the existing weights test. It should then check three things. The node matrix's translation element m[14] is 5. The world box's minZ is 5 while its maxX is still 3. Vertex 0 is still (3, 3, 0), which shows that placement leaves the skinned vertices untouched.